The interruption handling (SIGINT, SIGTERM, SIGHUP, and the Windows console events) is set up once for a run and never taken down. A signal that arrives after the run ends can still reach a console, tally and temporary-file list that no longer exist. The handling should belong to the run only while it lives, and afterwards the process should handle signals as it did before. Handlers that were ignored at start must stay ignored. The interrupted-batch test should still interrupt the run reliably when several threads write outputs.

Today `EndRunOnInterruption` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, and points the globals at the caller's console, tally and temporary files. Nothing restores the earlier handling or clears those pointers. I want an object whose constructor saves each earlier `sigaction` and whose destructor puts it back. It also turns off the Windows console handler and nulls the globals. `Main` creates it after the objects it is given, so it is destroyed before them. I record which signals were actually handled. That way a signal left ignored is not restored over, and a failed `sigaction` is not undone. A guard test should check three things: SIGTERM is handled during the object's life and returns to its earlier handler afterwards, and an ignored SIGHUP stays ignored throughout.

In `InterruptedBatchLeavesOnlyWholeOutputs`, the 3-thread cases currently wait for output 20. With several threads, each one starts at a place of its own, so the 20th name is probably not written early. A signal sent once it appears could come near the end of the run. Now that the handling ends with the run, a late signal could probably miss it and land on the default handling. I switch those cases to watch the first output, which is written early, and I reword the comment to match.